Loading a card's database and DIY database today reports only success or failure, so callers drop why a read failed or ignore it without saying so. Reads should report a status that names the file and the parser's complaint. Every caller should then handle it or deliberately set it aside.

Card::LoadDatabase and LoadDiy are changing to return a Status instead of a bool, so each caller has to adapt. Two spots are in ContentPageState. Reload stores the outcome in databaseLoaded_, which stays a bool, so I take .ok() there. The behaviour is the same: a failed read still resets catalogue_.

EnsureDiy is the more interesting case. It calls LoadDiy and throws the result away. It then decides whether the DIY tab opens by comparing card_->diy().records().size() with kDiyCardCount. I don't want to gate on the status as well, because the record count already tells the page what the read achieved. A partial or failed read leaves too few records, and the tab stays closed. So I discard the status explicitly with a static_cast<void> and add a comment that says why. That keeps the intent visible if Status is nodiscard, which it probably is.

diyLoaded_ is still set after a failed read, so the page won't retry until something resets it. That is the same as before. A test should check that an unreadable Diy.dat keeps the DIY tab closed and leaves Reload's databaseLoaded_ false for a broken Default.dat.